The test that steps back and compares against a fresh run only ever sees the snapshot list as it is with the built-in interval and limit. Thinning, where the list fills up, the interval doubles and older snapshots are dropped, is reached only after far more steps than a test can afford, so going back over a thinned history goes unchecked. I want a session to be startable with a smaller snapshot interval and limit. I also want the back test to repeat every distance with snapshots thinned many times over, including a poke that lands on a snapshot step.

Today take_snapshot compares the list's size against the fixed MAX_SNAPSHOTS with an equality test. When the list is full it doubles the session's interval and keeps the start plus every snapshot on the doubled interval. start_session reserves MAX_SNAPSHOTS slots and takes the first snapshot. The interval and the limit are constants, and the back test plays to step 40000, so whether thinning happens at all in that test depends on those constants. The test has no way to force it. Going back across a thinned list, where the nearest snapshot may be thousands of steps behind and commands must be replayed from it, is exactly the path I most want proven equal to a fresh run.

I'd rather make the interval and limit per-session settings than shrink the constants or add a test-only hook inside the thinning code. DebugSettings already carries the seed and run settings into start_session, so two more fields defaulting to SNAPSHOT_INTERVAL and MAX_SNAPSHOTS leave every other caller unchanged. start_session then copies the interval into the session and reserves the configured limit. take_snapshot checks the size against the setting, and I'm switching the check to "at least" so a size that somehow exceeds the limit still thins instead of growing without bound. The thinning code still needs a look to confirm it reads only the session's interval and nothing tied to the old constant.

In the test, start reads a file-level flag. When it is set, the interval is 64 and the limit is 20, so 40000 steps overflow the list over and over. The flag has to be cleared right after play_to on the session being tested. Otherwise the fresh session it is compared with would also run with few snapshots, and the comparison would stop being against a plain run.

The edge case I want pinned is a poke on a step that has a snapshot. I'm moving the poke from step 1200 to 16384. That is 64 times a power of two, so a snapshot should be taken there and survive each doubling while the interval stays at or below 16384. That settles whether a snapshot on that step, together with the replayed poke, rebuilds the state a fresh run has. The key at 1000 and the key at 17000 stay as they are.

The test then loops over both settings and all the existing distances, from 1 up to the whole 40000. It checks the state right after going back and again 3000 steps on, where random draws and replayed commands decide the outcome. It also asserts that, after playing to the end, the list is no bigger than the limit. The failure message names the few-snapshots case, so a failure points to the thinned path.